The CLI `list` command exits 0 for a mailbox even when some of its rows are marked damaged, for example a message still in tmp/ or a lost separator. It also gives no sign when an mbox ends partway through its last message; that row is reported as undamaged. And when the listed path is a leftover copy of a folder, nothing says so. Exit code 0 should mean every message is whole. `list` should mark a cut-short last message as damaged and fail with a count of the damaged messages. For a leftover, it should print a note about what the path is.

Right now `RunList` writes one JSON row per span and takes each row's `damaged` flag from `row.damaged`. After the loop it fails only on read failures and on the splitter's `damage` list. When every span reads but some are flagged damaged, it returns `indexCode`, so scripts see success for a mailbox that is not whole. The save path is getting the same rule: a saved row carries a warning, `AllWhole` is what exit 0 stands for, and the CLI counts a warned row as damage. `list` should agree with it.

Cutting short is a separate case. The splitter does not mark a file that simply stops inside its last message. I plan to run `CutShortReason` once, before the loop, on the last span, using a `CFileReader` over the handle that `messages.Message` returns. I skip it for message folders, where every message is its own file and there is no "end of mailbox". If the reason is non-empty, the last row is written as damaged and the reason goes into the final failure text. I considered folding this into the row reader instead. It only matters for one span, though, and checking it up front keeps the per-row path unchanged.

At the end I count spans with `damaged` set, using `std::count_if`, which needs `<algorithm>`. I add one for the cut-short last span only if that span was not already flagged, so it is never counted twice. I then fail with "N of M message(s) damaged", adding "; reason" when the cut-short check fired. This check sits after the existing `damage` failure, so splitter damage still gets its own description first. An empty mailbox never reaches the cut-short check, because it is guarded by `!spans.empty()`.

For leftovers, `CandidateNote(CandidateOfPath(path))` gives a description of what the path is. The save log already appends the same note. Here I clear the progress line and print it to stderr as a note before listing, so stdout stays pure JSON. Tests should cover these cases. An mbox truncated mid-message lists with its last row damaged and exits nonzero with the reason. A maildir with a message in tmp/ lists it as damaged and fails with "1 of N messages damaged". A clean mailbox still returns `indexCode`. A leftover path prints the note and still lists its rows.